A backup that is cut short, for example by a crash or a power cut while it copies, can leave half-written temporary copies of the database in the backup folder. Nothing ever removes them. They pile up beside the real backup file and make the folder confusing. The next successful backup into that folder should clear away what an interrupted backup left of the same database. It must leave every other file alone, including files whose names only look similar, so that users' own files are never lost.

Today a backup writes its copy into the target folder under a temporary name based on the backup file name, checks it, and then renames it over the earlier backup. If the process dies between creating that temporary file and the rename, the temporary file stays there for good. A later backup makes a new temporary file with a fresh random suffix and never looks at the old ones. The existing test AnEarlierBackupStaysWhenTheNewCopyFails covers only the failure path that the program itself handles, where the folder ends up holding just orbenta.db.

I can't remove "anything starting with orbenta.db". The folder belongs to the user and may hold things like orbenta.db.bak or orbenta.db.ABCDEF. The cleanup has to know the exact shape of its own temporary names: the file name, a kind word, six alphanumeric characters, and a .tmp ending. It should remove only entries that match that shape for this file name. So the temporary name needs a clear, recognisable pattern, and it makes sense to share it with the restore path, which keeps a "previous" copy aside. Restoring the copy's permissions after writing also fits here, because the temporary file is private to its owner while the file it replaces is not.

For the test I don't want to fake leftover names by hand. I want the real intermediate states. The shared code gets a hook, AfterFileStep, that runs after each file step. In the test, the hook copies the folder's contents (except orbenta.db) into a second temporary directory. That gives exactly what a crash at each step would have left. The fixture has to save and restore the hook so other tests see the default no-op. After a full backup I put those captured files back, add decoys next to them (orbenta.db.bak, orbenta.db.copying.tmp, a .tmp.txt variant, other.db.copying.ABCDEF.tmp, orbenta.db.ABCDEF), and assert the folder holds more than the decoys plus the database, so the test can't pass with nothing to clean.

After a second backup, the folder must hold exactly the decoys plus orbenta.db, sorted. The backup must still hold row B1. That pins down both sides: every real leftover goes, and nothing that merely looks similar does.